Several GUI test files each carry their own copy of the same helpers. One picks a combo-box entry by keyboard, and one collects the new-name column of a rename list. The copies can drift apart and one already differs by taking a pointer. The tests should share one definition.

In this test file, the anonymous namespace defines `choose` and `newNames`. `choose` finds the target text with `findText` and MatchExactly, and fails through QVERIFY2 if the text is missing. If the current index is already past the target, it resets the index to -1, then presses Key_Down until it reaches the target, so the combo reports a user choice. `newNames` reads `ColNewName` for rows 1 through RowCount()-1. Almost identical copies sit in the link-Excel, repair-names and serial-number tests. The keyboard test's copy takes a `const RenameList *`. I'll move both helpers into one shared test header, `listcells.h`, and include it wherever they are used.

I'll keep one signature that takes a reference, so the keyboard test's calls change to `newNames(*m_frm->list())`. I won't keep a pointer overload. Because `choose` calls QVERIFY2, it must stay a void function for the macro to return correctly. Other test files probably use these helpers too and need a look. The existing assertions should pass unchanged, which shows the shared versions behave the same as the copies.